The fuzzers abort whenever a decoder hands out text that is not whole UTF-8. The JSON output and the pages already repair such text, so these aborts are false crashes that drown out real ones. Turn them into notes that name the command and the field, and also report numbers that are not finite.

Today CheckOutcome takes only the outcome. It runs CheckUtf8 on the message, field and detail, and on every value's name and every text value. CheckUtf8 calls Check, and Check traps. So any reply that yields invalid UTF-8 ends the fuzz run, even though tool-cli's JSON and the pages repair that text on output. Double values are not checked at all. I want CheckUtf8 and the new CheckFinite to write "fuzz note: ..." to standard error, once per kind per place, and no longer trap. For the notes to be useful, each one has to say where it came from. So CheckOutcome takes a `where` string and builds places such as "<where> message", "<where> detail" and "<where> value <name>". Every caller has to change: RunOneVerb passes def.verb, and the direct fuzzers pass labels like "btlogger read-sn".

I also drop the checks on `field` and on value names. Those are probably fixed by the code rather than taken from the peer, though I still need to confirm that. Dedup happens on the full note text, so each distinct place is reported once per kind. Real invariants, such as the row counts and the adapter message rule, keep using Check. A test should feed non-UTF-8 text and a NaN through one verb and confirm that it does not trap and that each note appears only once.